The editor's Qt widget code, including the main window, its actions, the property bar and the topic grid, currently sits in the same place and namespace as the non-UI editor logic. That makes it hard to see which parts depend on Qt. The UI code should be grouped into its own area and namespace under the editor. Afterwards the end-to-end form test must build and pass as it does today, with no change in behaviour.

The end-to-end test includes `editor/mainactions.h`, `editor/markupactions.h`, `editor/projectactions.h`, `editor/propertybar.h`, `editor/topicgridmodel.h` and `editor/topicgridview.h`. It also names `editor::TBrindlewovenForm` and `editor::TTopicGridView`. The UI headers are moving under `editor/ui/`, and the form now lives in `namespace editor::ui`, so this test has to follow. `editor/commandline.h` and `editor/markupcommands.h` hold non-UI logic and keep their paths. `components/ui/richeredit.h` and `form_support.h` also stay. I update only the paths and namespaces. The test body is otherwise unchanged: it opens a file, checks the grid row count against `TopicCount()`, and picks the third row.

The shared fixture has to move at the same time, because `MakeForm()` returns `editor::ui::TBrindlewovenForm&` and the form pointer type changes with it. The other form and grid tests need the same treatment. `editor::ITextEditor` probably stays in `editor`, since the fixture still uses it unqualified by `ui`, so I leave that name alone. I'll search the rest of the tests for any leftover old include paths or `editor::T...` UI names. No new test is needed. The existing tests building and passing unchanged is what shows the move kept behaviour the same.